The composite-section test file and the result-table helper it uses are out of step with the project's formatter. Running the formatter over them rewraps several initialiser lists, stream chains and a short if-statement, so any later edit to these files comes with unrelated whitespace noise, and a format check, if one runs, flags them. The files should be brought into the layout the formatter produces as it is now set up, with no change to behaviour, test data or expected values, so that future diffs show only real changes.

Today the test data in workedSections_data is laid out by hand or by an older formatter setup. The Expected initialiser for the soft and hard figures puts three pairs on each of the first two lines and two on the third, the slab section lists one key/value pair per line, the "steel I under a concrete slab" row breaks its stream chain before the empty string, and the "flitch beam" row starts the chain on a new line after newRow. In figureWithoutMaterial the range-for over five Property values is wrapped after the second element. In the other file, resultRowInUse splits the material-row check over two lines while the torsion-row check right below it fits on one. None of this is wrong in behaviour; it is simply not what the formatter emits.

The cause is probably a drift between the formatter configuration and the committed code: either the configuration changed or these files were edited without being run through it. The inconsistency inside resultRowInUse, where two parallel if-statements are formatted differently, suggests the allowance for short single-line ifs is on and only the first one was never reformatted.

I want to take the formatter's output verbatim rather than hand-tune a nicer layout. The flitch beam row will come out with its continuation lines aligned far to the right under the first stream operator, which reads worse than the current layout, and it is tempting to keep the old shape with a formatting-off guard. But guards scattered through test data defeat the point of a format check, and every future edit would have to fight them. Consistency with the tool matters more than the look of one row. Likewise I am not restructuring the data, for instance pulling the flitch figures into a named local like steelWithSlab, because that is a content change mixed into a whitespace change.

The edge cases are about not changing meaning while moving text. The Expected maps must keep exactly the same keys and the same numeric literals, down to digits such as 21461.658536585364 and 120534210930365.33, and expressions like 25e6 / 3 * 1e-6 must keep their order of operations. The stream chains into QTest::newRow must keep the same column order: figures, the empty QStringList, materials, assignments, the empty string, then Expected. The for loop must still iterate TransformedArea, AxialStiffness, BendingStiffnessX, PlasticMomentX and CompositeMass, with the single QCOMPARE as its body. The UTF-8 assignment strings such as "加算,1,soft" must be preserved byte for byte, since a reformat that touches encoding would break lookups.

Nothing else has to change for correctness. It is probably worth running the formatter over the rest of the test directory and the helper sources at the same time so the drift does not reappear file by file, but that is scope I would confirm before widening. The comments above the rows, such as the explanation of the flitch beam's yield moment, stay as they are.

As for tests, there is nothing new to pin down; the existing workedSections, figureWithoutMaterial and resultRowInUse-based checks are the safety net. They should pass unchanged, and running the formatter again over both files should produce no further edits, which is the real acceptance criterion here.